The model writer tool can only produce files whose weights are seeded noise. A model like that answers with arbitrary tokens, so an end-to-end test cannot tell whether the engine and the completion client agree on what a model predicts. We need the tool to also write a model of a built-in size whose output is known ahead of time. Given some text, the model should continue that text's tokens one after another, using the client's own tokenization. The file must be a normal model file, with the same header choices and the same hash reporting as today.

Today write_model_file opens the output file and writes the header. It then walks the parameter list, resizing a buffer of aligned::f16 for each tensor and calling fill_tensor(p, seed, values) before writing the bytes out in pieces. The element values come only from the seed, and that is hard-wired inside the writing loop. So the only way to get a different kind of model is to copy the whole writer, including the header, the byte chunking and the hash bookkeeping.

I want the loop to stop deciding where values come from. I'll add a write_model_file_from that takes a TensorSource callback, and the callback may fail with a message that ends the write. write_model_file becomes a thin wrapper whose source calls fill_tensor and always succeeds, so seeded output should stay byte for byte the same. I'm choosing a std::function callback over a second copy of the loop, or a flag inside it, because the header and hash logic must stay identical for both kinds of file.

The planted weights already exist in the engine harness, in cpu_model::user_thread::planted_weights, which builds a store from a PlantedModelSpec. I'll reuse it rather than derive the weights again, filling the spec's vocab, width, n_layers, n_head, positions and language_rows from architecture_of(size). The source looks up each parameter by name in that store and copies its data. If a name is missing, or the sizes differ, I return an error rather than write a half-right file; that catches the two tensor layouts drifting apart. The spec only fits a built-in size, so the CLI needs --size for the planted options.

Getting the chain from text has to match the completion client. I'll use orvel::shared_gpt_encoder and gpt_encode, and keep each id only at its first occurrence, because a planted chain maps each token to a single successor and a repeat would contradict it. I stop at `limit`. If nothing is left I report an error, which covers empty text. The writer also refuses a chain when chain.size() + 1 exceeds the width, since the planting seems to need one spare dimension. The CLI therefore passes width - 1 as the limit, which means that check should not trip in normal use.

Outside this file, the header has to declare TensorSource (hence <functional>), write_model_file_from, planted_chain_of_text and write_planted_model_file. The CLI gets --planted and --planted-file, which exclude each other; it reads the file in binary and picks between the planted path and the seeded path. The built-in size is now computed before the branch. When --size is empty it falls back to Medium, but that value is only used on the planted path, and that path requires --size.

Tests should check that a seeded write still gives the same hash as before. They should write a planted xsmall model, load it and confirm that a token outside the chain predicts the chain's first token and that token i predicts token i + 1. Repeated tokens in the text should be dropped, the limit respected, empty text rejected, and a chain longer than width - 1 refused. Finally, an error from the source, such as a missing tensor, should come back as the write's error.